When a letter on stationery goes to PDF, the same logo is drawn on every page. Each page should not carry its own copy of that image, because a hundred-page letter would then grow with every page. Sharing must not go too far either. Two different pictures of the same size at the same place, or the same picture drawn mirrored, must stay separate images, or pages would show the wrong artwork. I want this behaviour of the PDF canvas written down as a test, so that repeated pictures are stored once and distinct pictures never get merged.

The PDF canvas hands out an HDC per page through `writer.canvas`, and callers draw on it with ordinary GDI calls. Stationery logos reach the PDF this way. The preview test and the letter benchmark now put a PNG logo on every page, so how repeated pictures end up in the file matters. The output must still look right when several pages show the same bitmap. The size matters too. I still need to check how the canvas path decides whether two blits are the same image, and whether anything pins that down today. Nothing I know of tests it at the PDF level, so I am adding a test to the quick-PDF canvas test file.

The test draws a 2×1 bitmap on four pages with `StretchBlt` in HALFTONE mode, scaled to 400×200. Page one is red-blue. Page two is green-blue at the same spot. Page three is red-blue again, drawn exactly as on page one. Page four is red-blue mirrored, using a negative destination width anchored at 1400 so that it covers the same area. Tiny bitmaps keep the pixel data trivial, and since the images differ only in one pixel or in orientation, matching on size or position alone would fail. After the loop I delete page 1 with `delete_pages(writer.id, 1, 1)`. That is probably the page left over from how `new_page` and the canvas pair up. The test should leave exactly four image-bearing pages, and the row count guards that.

To check the result I run `pdfimages -list` and take the object ID column from each row, which is the eleventh whitespace field, after skipping the two header lines. I compare those IDs rather than image dimensions or hashes, because the ID is what actually shows sharing. Two pages pointing at the same object means one stored image, and different objects means separate ones. I print the whole listing with each assertion so that a failure explains itself.

The assertions are these. There are exactly four rows. Page three's object equals page one's. Page two's object differs from page one's, because the pixel content differs. Page four's object differs from both page one and page two. The mirrored case is deliberate: whatever the writer does with a negative extent, the test requires a separate image for it, not reuse of page one's. The test needs `run_tool` and `TempDir`, plus `<sstream>` for parsing, so I still have to check that this file already includes them.